The scan tests hard-code the reader's block size as a literal. If the block size changes, the boundary tests would quietly stop landing on a boundary and would still pass. The large-file encoding test only uses a 5 MiB pad. The reader is about to hold back bytes while a file's encoding is still undecided, and that pad may not go past what it holds, so the new streaming path could go untested. Nothing checks that a search word longer than the word list allows still produces its record. That matters because the engine may size buffers around that limit.

The tests in this file probe the scanner at its read boundaries. `LongLinesAcrossBlockBoundaries` and `StraddleIntoTheNextRead` each set `block` to the literal `2u << 20` and build inputs where a CR LF, a word or a line start falls exactly on it. The scanner is being reworked around a byte source, a hold limit and a reread block. The file reader now sizes its first read from `FileScanner::kBlockSize`. If that constant and the tests' literal ever drift apart, these tests would check nothing at a boundary while still passing. So I'll have the tests read the constant, which means including the scanner's header here.

The encoding test relies on the rule that a file is UTF-8 only when all of it is valid UTF-8 with some high byte. Otherwise it is CP932. Today the test pads with 5 MiB of ASCII before the deciding character. In the new design the scanner holds bytes back while the encoding is open, and past some point it has to carry on and settle the encoding from the rest of the file. I don't want to depend on the exact hold limit, so I'll run the same three cases (late UTF-8, late Shift-JIS, and early valid UTF-8 with late invalid bytes) with both a 5 MiB and a 9 MiB pad. I expect the larger pad to go past what is held, probably. The mixed case matters most there: the first block looks like UTF-8, and the hit must still decode as CP932 throughout.

The new scanner reserves room in front of each line's text for the record prefix. It sizes that room from `kMaxWordLength` as `4 * kMaxWordLength + 2`. It also derives its straddle and head-byte sizes from that limit. The list cuts words to 10 characters, but the engine gets its words from elsewhere too. A word longer than the limit must still give a correct record, by falling back to a copy rather than writing outside the reserved room. The constructor already tracks `m_longestWord`, probably for this reason.

So I'll add a result-text test with a 16-character word of full-width letters, each three bytes in UTF-8. That makes the prefix far larger than the reserved room. The test should embed the word between other characters on a line and expect exactly one record: the word, a space, a colon, then the whole line. That fixes both the prefix layout and the line text for the oversized case.